When a recording's WAV file reaches the largest size a WAV can hold, the session should carry on in the next free numbered file, list the full one and show the new one as current. The recording-session tests need to check this. Each test file should not keep its own copy of the message-box answering and numbering-base setup.

This test file defines its own MessageBoxWatcher in an anonymous namespace. It polls the active modal widget every 20 ms, records title and text, and accepts the box. Its setBase helper writes the base into sEdtPath and iFileName and resets the "tag" counter to 0. A new session test file will exercise the rollover to the next file. It needs exactly the same two pieces, and a second copy of them would drift.

I am moving both into a shared header under tests/session. setNumberingBase takes the TFrmMain by reference, so the header includes the main window header. Here, setBase becomes a one-line forward so that existing call sites stay unchanged. The watcher keeps its behaviour word for word. Tests that compare its texts therefore should not change meaning. I must check that this file doesn't still rely on QMessageBox or QTimer arriving only through its own includes. It probably still includes them, and the header pulls them in anyway. The rollover tests should pin down three things: the full file lands in the recorded list, the current file advances to the next free numbered name, and the counter tag moves accordingly.